Extracting an installer currently drops every page it has already read from the system page cache, even when the installer is small beside the machine's memory. That throws away cache another process or a second run might use, and forces those pages to be read from disk again. The purge should happen only when the installer is large enough to crowd out other files' cache. In every case, pages already extracted should still leave our mapping and be the first the kernel reclaims.

Today `MappedFile::release` rounds [from, to) inward to whole pages and then does two things. It calls `madvise` with `MADV_DONTNEED` on our mapping, and it calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the file descriptor. The second call evicts the pages from the page cache for everyone, whatever the file's size. That makes sense for a multi-gigabyte installer on a small machine, but for a modest file it only costs cache.

So I'll decide once, in `open`, whether this file counts as large. I'll compare the mapped size against `availableMemory()` from the memory budget header. A file is large when it is over a quarter of what is available. When availability is unknown, which it reports as `UINT64_MAX`, I'll keep the cache and not drop it. The result goes in a new `dropFromCache` member, and the fadvise call runs only when that member is set. To still make extracted pages cheap to reclaim, I'll first call `madvise` with `MADV_COLD` on the range, before `MADV_DONTNEED`. That moves the pages to the end of the reclaim order without purging them. `MADV_COLD` needs Linux 5.4, so I'll define it as 20 when the headers lack it. An older kernel just refuses it, which fits the "only advice" rule this function already follows.

The new member also has to travel through the move constructor and move assignment, or a moved-to object would lose it. The header comment on `release` should say when the cache is dropped, and the member gets a default of false. A test that depends on the kernel's page cache would be fragile. The extraction tests should at least confirm that release still gives the same bytes back, including on long entries.